The box-shadow tests run the same check twice. One test adds a single light at three positions and checks for a clean floor and an attached shadow each time. A second test adds five lights on shadow units 2 to 6, but it only ever lights the active one from a single position. The two tests overlap and set up the scene twice. Also, only one light geometry is exercised per unit. I want one test that puts each unit's light at the different positions, so a sampler bound to the wrong unit and a misplaced shadow both still fail.

Today FloorIsCleanAndTheShadowIsAttached adds one light with power 1. It then moves the light through three rows (a position, a power and a foot point a tenth beyond the box's side) and calls expectCleanFloorAndAttachedShadow each time. EachLightReadsItsOwnCubeMap adds five lights with power 0. For each one in turn, it places the active light at (3, 2.5, 1) and parks the others below the floor at y = -2, spread along x. It then checks with power 3 and foot (-0.6, 0, 0), and sets that light's power back to 0 afterwards. That fixed position and power are the same as the second row of the rows table, so the unit test repeats one geometry the other test already covers.

I'll merge the two tests into one named EachLightReadsItsOwnCubeMapAndItsShadowIsCleanAndAttached. The rows table and the five lights stay. The active light takes rows[active % 3], so the five units cycle through all three placements and every row gets used at least once. I could nest a loop over rows inside the loop over units to get every pairing, but that means fifteen shadow renders for little gain. The wrong-unit failure shows up with any geometry, because the other lights' maps see almost nothing from below the floor.

The checks have to take power and foot from the row as well as the position. Otherwise the expected shadow foot would not match the light. renderShadows is still called once per active light after updateShadowTransforms on all five. The SCOPED_TRACE keeps naming the unit, which together with active % 3 is enough to tell which row failed. The comment above the test needs updating to mention the three positions.